Two problems in the printed intervention report. Observations typed with Windows line endings leave a stray carriage return before each line break. The "CONFIGURATION DE L'ECS APRÈS L'INTERVENTION" title on the configuration page is a large h1 heading that does not match the rest of the document. That page should still start on a new page, with a smaller bold title.

In observationsBox the trimmed, escaped text only has each '\n' turned into "<br>". When the observations come in with "\r\n", the '\r' stays in the HTML next to every break. I first fold "\r\n" into "\n" and then do the existing replacement, both chained on the same string. A lone '\r' (old Mac style) is still left as it is. I am not handling it because nothing suggests it occurs. The empty case is unchanged: it is tested after the replacement, so whitespace-only input still gets the three "<br>" left blank for handwriting.

In configuration, the title is an h1 that carries "page-break-before: always". I replace it with a paragraph that keeps the page break, adds a small bottom margin, and puts the text in a 12pt bold span. The escaped title text stays the same, so tests that search page text for it still match. The report tests' panelPage column is probably turning into a list of separate expected strings, one of which is the title. A test should also feed observations with "\r\n" and check that no '\r' is left in the output.